Two camera GL tests repeat the same eight-line setup for each placement. They reset app state, position the camera's eye and target, reset the modelview matrix to identity, load the camera's matrix, and read it back. The only difference between them is which camera call loads the matrix. This duplication makes the tests harder to read and easy to let drift apart when setup needs to change. I want that shared setup to live in one place, with each test's loop body focused on its own assertions. Test behaviour should stay exactly as it is.

In ViewFrameSitsAtTheEyeWithMinusZTowardsTheTarget and LookAtPutsTheTargetStraightAhead, each iteration over placements calls resetAppState, grabs app.camera, sets the eye from p.eye and the target from p.target, switches to GL_MODELVIEW, loads identity, calls either applyViewFrame or apply, and reads the result with modelview. The two blocks match line for line apart from that one call. If setup ever changes, for example a different matrix mode or an extra reset, both copies must be edited in step, and it is easy to miss one.

I plan to pull the sequence into a file-local helper that takes the Placement, the camera operation and the output array. Because the only variation is a no-argument member function of Camera, a pointer-to-member of type void (Camera::*)() fits naturally, and I invoke it through cam.*how. A lambda or std::function would also work, but that adds machinery for a single choice between two methods. A boolean flag would hide what is being called at the call site. The helper goes after modelview and the Placement struct, since it depends on both, and before the placements array. This only works if apply and applyViewFrame really are non-const, no-argument, void-returning members, and I still need to check that in the Camera header.

The order of operations has to stay the same. The reset comes first, then eye, then target, then matrix mode and identity, then the camera call, then the read-back. That way every assertion sees the same matrix it sees today. The other tests, such as ViewFrameStraightAboveLooksDown, can probably stay as they are unless they share this exact pattern. No new test is needed. The existing assertions, which must keep passing unchanged, pin down that the refactor is faithful.